`zelkov-admin check` and `stat` call a file damaged or refused when the rest of zelkov opens it as an empty database. That happens with the empty file `zelkov -C` leaves when given no input, and with a meta record that has no whole page behind it. The admin tools should take these files as zelkov does: sound, zero records, no problems.

Today btree_verify_meta refuses any file shorter than META_SIZE, 24 bytes, so an empty file gets "fewer than the 24 of the meta record". Its page-count check also calls a sound record damaged when the file holds fewer than two whole pages. The open does not agree. It builds an empty tree in memory over an empty file, and it makes fresh pages 0 and 1 when the record has no whole page behind it. The verifier should follow the open, not a stricter rule of its own. So a zero size returns SOUND early and reports the host's byte order, since no record exists to give one. A record with a valid header but file_size below page_size is also SOUND. A file of one whole page but not two, and a file with bytes after its last whole page, stay DAMAGED. I also clear `why` at the start rather than only at the end, so every SOUND return leaves it empty. The header comment needs rewording to match.

In the tests, the meta_cases table gets a 100-byte record and expects SOUND. A direct call with a null record and size 0 should check SOUND, an empty `why`, and the host order. The admin test's "empty" case moves out of the no-database cases into a new test of check and stat.